Fetching an account's debits or credits for a month means passing getcreddeb two bare text flags, one "T" and one empty. It is easy to swap them, and the only guide is a comment saying which is which. Callers should be able to ask plainly for debits or for credits, so the server call cannot silently return the wrong total.

Right now writeBalances builds an `on` string "T" and an empty `off`. It calls getcreddeb twice with them in opposite orders and relies on a comment to say that the first flag selects credits and the second selects debits. getcreddeb passes the two strings straight through as the fourth and fifth RemoteArgs. The meaning of the call sits in argument order, which nothing checks. The reconcile importer repeats the same ternary trick against the local server.

I want getcreddeb to take a scoped enum for the movement kind, with one value for debits and one for credits, in place of flag1 and flag2. The server wrapper then sets the right position to "T" itself. I'm picking an enum over a bool because a bare true/false at the call site would be just as opaque. The place that knows the flag positions should be shared, probably through the remotemethods declarations, so the importer and the wrapper agree. The server's own signature keeps its six arguments. A test should pin down that asking for debits and for credits gives each total and not the other.